The end-to-end test that installs the program under a path with blanks and Cyrillic letters builds its project fixture with placeholder names: a "System_1" folder, a "node.ini" file and an "Args.mdb" base. Real projects use date-stamped system folders, timestamp-named node files and a differently named args base. The fixture should match that real layout, so the test covers the naming the program actually meets. Companion node records should be built the same way across tests.

Right now the fixture's SetUp creates tmpprjct/System_1, writes an SQLite Args.mdb into Templates and copies datasheet-document.ini to System_1/node.ini. A local helper, node(), fills a TCompanionNode with name, address, level and parent/grandparent addresses, and hardcodes FolderName "System_1\\", FileName "node.ini" and ArgsBaseFile "Args.mdb". These names work for the test but look nothing like a real project's date-stamped folder and timestamp-named ini. Code that parses or sorts on those names, or lays them out on disk, goes untested. I am renaming the fixture to System_20261212, 2026121214000001.ini and ArgsBus.mdb, all still under the Cyrillic, space-containing program path.

I'm not keeping a private copy of node(). The node records have to agree with the files on disk, and other companion tests probably need the same builder. So I'm moving it into a shared CompanionTestNode.h under a companiontest namespace and pulling it in with a using declaration. That way the call sites stay the same, and the defaults in the shared helper must now name System_20261212\\, 2026121214000001.ini and ArgsBus.mdb. Otherwise each companion is told about files that don't exist. I still need to check every other test that used the old names, and look for any assertion in this file that compares reported paths against "System_1" or "node.ini". The test should confirm that each companion reports the folder, file and args base it was given, with the long digit names passing through the non-ASCII program path intact.